When the host bypasses the built filter plug-in from its very first block while it is set to MPE, the first note played after the bypass ignores the pitch wheel the player moved during the bypass. The wheel passes through to the instrument, but the plug-in then starts every wheel centred. A C4 with the wheel a semitone up should sound on C#4 with C#'s retuning, but it does not. The built plug-in should fold in the wheel the player left, in whichever format plays next, and a test against the built plug-in should prove it.

The existing built-plug-in test for bypass and the wheel has a `block` lambda that does everything itself. It builds a MidiBuffer with the messages 10 samples apart and sizes an audio buffer to at least two channels. It sets the bypass parameter, calls either processBlockBypassed or processBlock, and scans the output for pitch-wheel messages on channel 1. It keeps the last value it finds in a local `wheel` that starts at 8192, so it stands for the wheel as the instrument holds it. The new scenario needs exactly that bookkeeping, but on channel 2, because that is where an MPE member note sounds.

I will pull the lambda's body into a small struct in an anonymous namespace. It holds the channel and the last value, starting centred at 8192, and has one method that takes the plug-in, the bypass parameter, the bypass flag and the messages. Both tests then keep a thin `block` lambda that forwards to it. This is better than copying the lambda with a different channel constant, because the two copies would drift apart. It is also simpler than a free function with an in/out int, because the value has to persist across blocks.

The fault comes from how an instance takes its format. One bypassed from its first block probably never runs the engine's normal processing, so the MPE format chosen in its state is applied only when it plays again. Taking a format starts every wheel centred, which throws away the wheel that passed through during the bypass and that the instrument still holds. The engine side of this probably lives around the `wheels.enginePlays()` call now made at the top of `processMidi`, and it has its own cases in the engine-level bypass test. That includes a format chosen while bypassed, the master channel, and mono. This file only has to prove the built plug-in behaves the same, whatever wrapper delivers it.

The test sets MPE through the state. It reads the host state, rewrites the MIDI_FORMAT value from MIDI_MONO to MPE with `withEditionText`, and asserts the text actually changed, so a changed state layout cannot silently turn the test into a no-op. Some wrappers hand state over on a later run, so it runs five bypassed empty blocks and pumps posted messages after each. Only then does it retune C to 40 cents flat and C# to 35 cents sharp. The distinct retunings make a wrong fold visible: landing on C would give a different value than landing on C#.

The assertions pin two things. First, a wheel of 8363 on channel 2 passes through the bypass unchanged, which is 100 cents over a 48-semitone range. Second, the first played note, C4 on channel 2, makes the plug-in send a bend near 8192 + 135·16383/9600. That is a semitone up plus C#'s 35 cents. The tolerance of 2 allows for integer rounding in the wheel conversion. A centred wheel would instead give C's flat retuning alone, which is well outside that tolerance.

Edge cases left to the engine tests are the master channel, whose wheel bends the instrument directly and must not be folded in twice, and a format switched while bypassed. I will keep the existing channel-1 test's expectations untouched and only route it through the shared helper. I will call releaseResources at the end as the other tests do.